Drawing blocks from the block order gets slower the more of the document lies outside the view. Once the visible blocks are used up, every request for the next block searches again from the view's edge, past every block already taken. Draining a long document therefore costs far more than one pass over it. Each side of the view should be covered in one pass. Blocks that are put back must still be handed out again.

Right now Next() first returns untaken blocks from m_front, the blocks in view. It then scans from max(m_last + 1, 0) up to the end, and after that from m_first - 1 down to 0. Each call starts its scan at the view's edge again. Blocks already taken below the view get walked over on every call, so draining n blocks costs quadratic time. I'll keep two cursors, m_below and m_above. Arrange() sets them to m_last + 1 and m_first - 1, and each scan resumes where the last one stopped. Rebuilding the taken set or keeping a separate queue would also work, but two integers are enough because each side is always taken in one direction.

The catch is PutBack(). A block returned behind a cursor would never be seen again. So when the block lies past m_last, I pull m_below back to it with min. When it lies before m_first, I push m_above up with max. Blocks inside the view need nothing, since m_front is always scanned in full. With an empty view, m_first and m_last are -1, so m_below starts at 0 and every put-back block counts as below. That preserves the old top-down order. The header defaults of 0 and -1 cover use before Arrange(). Tests should pin down two things: blocks put back after their side has been drained come out again in the right order, and with nothing in view the order runs from the top.